The inspection of Type 0 fonts does not check the glyphs that a page actually renders against an embedded CIDFontType0C (CFF) program. A document can show CIDs that the embedded CFF font does not cover, and this goes unreported. Rendered Type 0 text should be mapped to CIDs through the font's /Encoding, and those CIDs should be checked against the CFF CIDFont program. Each program should be parsed only once per stream.

The Scanner already caches parsed CIDFont programs in `cid_font_programs`, keyed by the stream pointer alone. A single font-file stream could be read as CIDFontType0C or as sfnt, and those two readings give different programs. Once I add a path that reads CFF programs for rendered-glyph checks, a stream-only key could hand back a program parsed the other way. So I am changing the key to a pair of the stream and a `cff` flag. The alternative is a second map for CFF programs, but the single keyed map keeps one cache and one lookup helper. I am adding `cid_font_program(stream, cff)` as the single place that parses and memoizes. A malformed program should probably be cached as null, the same way `unicode_cmap` caches a malformed CMap, so the failure is not re-parsed. Every existing caller of the map has to switch to the new key or go through the helper.

For the check itself, `cached_cids_for_rendered_bytes` decodes the shown bytes through /Encoding. It returns none when the bytes do not split cleanly into codes, and in that case the check is skipped instead of reporting partial CIDs. `inspect_rendered_cff_cidfont_glyphs` takes the distinct CIDs in ascending order, so a glyph used many times is reported once. Tests should cover a CID missing from the CFF charset, bytes that do not decode, and a stream that is read as both CFF and sfnt without the cache mixing them up.